In a parallel run, a FATAL error on any process other than 0 is written only to that process's standard error. It never reaches process 0's screen or its XML diagnostics file, so the reason a run stopped can be missing from the one log users read. The FATAL text of a non-zero rank should be shown on process 0 and name the rank it came from.

Separately, when standard output stops taking lines, for example when it is piped into a program that has ended, the run goes on without saying so. The diagnostics file should note this once and keep holding every entry.

Today the stream collects a non-zero rank's FATAL or ERROR text in `error_text_` only to print it on that rank's error output through `EmitErrorText`. Nothing keeps that text once the entry closes, and the collective failure check elsewhere shares just the highest code. I keep the screen form of the running FATAL entry in a new `fatal_text_`. It is cleared in `OpenEntry` and filled in `WriteText` whenever the level is FATAL. When the entry ends, it is copied to `last_fatal_`, which a `last_fatal()` accessor exposes. A new `AgreeOnFailure` can then broadcast the failing rank's text to process 0, which writes it as a FATAL entry naming the rank. The text is stored on every rank, not only non-zero ones, so the logic stays uniform. Process 0 already wrote its own entry, so `AgreeOnFailure` skips that case.

For the closed screen, `NoteClosedScreen` runs after each entry's file line is written. It acts only on rank 0, only once (tracked by `screen_closed_noted_`), only when `screen_->fail()` is true and a file is being written, and only when WARNING is within the threshold. It writes one WARNING line straight to the file, bypassing the normal entry path, which would write to the failed screen again.

Tests should pin down three things: `last_fatal()` holds the screen text of the latest FATAL entry; a failed screen stream produces exactly one WARNING in the XML; and later entries still reach the file.